In the FFmpegVCLConvertTest test StopEndsATaskWhoseOtherEndStalls, the conditional assertion that sets the third output for output kinds spans two lines with no braces. It is easy to misread, and some compilers may warn about it. It should be clearly scoped without changing what the test checks.

For output kinds, the test calls SetOutputFile for end.Name with a nut/copy option string inside an ASSERT_TRUE. The `<< component.LastErrMsg()` continuation sits on its own line. The governing `if (IsOutputKind(kind))` has no braces, so the body is one statement split across two lines. A reader, or someone adding a line later, could easily think the second line stands alone or extend the body by mistake. Because ASSERT_TRUE is a macro that may expand into if/else internally, an unbraced outer `if` can probably also trigger dangling-else style warnings on some toolchains.

I'll wrap the body in braces. Reformatting it onto one line would also work, but that makes it long, and braces also protect against future edits. Nothing else changes: the condition, the option string, the error message streaming and the later Start(1) and stall wait stay as they are. The existing test keeps passing or failing for the same reasons.